Several test fixtures that talk to the test controller build their kind-5 connection the same way, each with its own copy of the setup: S7-Ethernet, 127.0.0.1, slot 2, and the process's RFC1006 port. The copies can drift apart and clutter every fixture. I want one shared way to open that connection so the fixtures stay short and consistent.

Today each fixture repeats the same six lines in SetUp or in a lazy getter. These fixtures include ZyklusgenauEndeZuEnde, StapelTeststeuerung, TeststeuerungRing, OfflineAbholenTest and VorbereitungTest. The lines fill a VerbindungsDaten member via NeueVerbindungsDaten("Teststeuerung", WegS7Ethernet), set ipAdresse and slot, create a VerbindungClass, call InstanzAnlegen with a pointer to that record, and set the port with MPI_V2_RFC1006PortSetzen. These fixtures probably already include the shared header in the aufzeichnungstest namespace, which has helpers like DatenbausteinDatei. So I add an inline helper there that returns a unique_ptr<VerbindungClass>. The header then needs <memory>, MpiV2.h, VerbindungClass.h and Verbindungen.h.

The catch is lifetime. InstanzAnlegen keeps a pointer to the data record, so the helper cannot own the record locally. That is why it takes the caller's VerbindungsDaten by reference and fills it, and I document that the record must outlive the connection. Each fixture keeps its satz_ member and still calls VerbindungAufbauen itself, because the arguments differ: OfflineAbholenTest uses (true, false, 0). The existing tests that connect and transfer blocks are what should confirm the behaviour is unchanged.